When a source folder is empty, the copy workflow asks whether to delete everything in the destination. That prompt uses an ordinary Yes/No box, so pressing Enter can wipe the destination. For a destructive Yes like this one, No should be the default button.

Today confirmEmptySources calls dialogs().yesNo, which asks with BoxButtons::YesNo. The Qt side maps that to {Yes, No}, so Yes comes first and probably ends up as the default. Nothing in the BoxButtons set can say "No is the default". I could special-case the default inside the Qt layer for this one prompt, but the dialog abstraction only carries a button set. The cleaner fix is a new set, YesNoDefaultNo, with a cautiousYesNo helper. The Qt mapping returns {No, Yes} for it, so No is first. Every other switch over BoxButtons has to handle the new value the same way as YesNo: buttonsText, cautiousAnswer (No), and the CLI's answerText and answerFor, where --yes still answers Yes.

For tests, the Qt dialog table gets a row showing the No-then-Yes order, No/Yes answers and No on close. The copy workflow test should check that the empty-source prompt uses the new button set.